Several lines in the PSD decoding code and its tests run past the project's line-length limit, and a few continuation lines are misaligned. Examples include the size checks in the channel decoder, the header-rule declaration and definition, and some long test table entries. Running the formatter on these files therefore produces a non-empty result, so anyone touching them gets unrelated noise in their change. The wanted outcome is that these files are already formatted, with no change in behaviour, messages or byte offsets.

The channel decoder has single-line conditionals where the guarded `stored.fail(...)` call overruns the limit. This happens in `requireRawSize` and in the size-limit check in `decodePsdChannel`. The argument lists to `inflatePlanes` and `decodeRleRows` also break at places the formatter would not choose. Elsewhere, the `psdHeaderProblem` declaration and its definition have continuation parameters aligned off from the opening parenthesis: five columns short in the declaration and one column past it in the definition. Some test case initialisers and lambda bodies sit on one overlong line. None of this is a logic problem. The code simply does not match what the formatter, probably clang-format with the project's configuration, would emit.

I could hand-wrap only the worst lines. That would leave the files still differing from formatter output, and the noise would come back. So I will take the formatter's layout everywhere. The guarded `fail` calls move onto their own indented line without braces. Argument lists are rewrapped to fill each line. The long `PsdHeaderProblem` construction is rebroken around its string concatenation. The test lambdas in the compression-fault table get expanded bodies. I am careful that no token changes. The conditions `length != size` and `exceeds(size, limit)` stay as they are. The fallback offset computed with `std::min(length, size)` is untouched, as are the `compression == PsdCompression::zipPrediction` flag and the `clampToInt64(saturatingProduct(channelCount, height))` row count.

Because only whitespace moves, there is no new behaviour to test. The existing suites already pin the messages and offsets. These include the raw-size fault at 503, the merged-image fault at 524, the 100-byte limit message, and the header-field offsets 12, 18 and 22. They should pass unchanged. The real check is that rerunning the formatter over these files yields no further edits and that everything still compiles.